The test helpers can tell us how often a component asks to be repainted, but not which area it asks for. That blind spot lets real bugs through. The LFO and envelope panels repaint only the display frame, yet the curve's glow and the node halos draw past that frame, so stale pixels remain. Value changes that redraw the display can also go unrepainted. I want tests that can check exactly which area a component invalidates, including invalidations that reach it from its visible children. I also want tests to be able to save an image they painted themselves as a named snapshot, just as component snapshots are saved today.

Today RepaintCounter hooks into the component by installing a CountingImage as its cached component image. CountingImage paints straight through by calling paintEntireComponent, and it bumps a shared int in both invalidateAll and invalidate. The rectangle passed to invalidate is thrown away. That is enough to say "it repainted", but not "it repainted the glow margin". The panel fixes need a test that checks the area: the panels will repaint their painted bounds, meaning the frame expanded by each display's getPaintedBounds and clipped to the panel.

I'll generalise the image rather than write a second one. It becomes ObservingImage, which takes a callback receiving a rectangle in component pixels. invalidate passes its area through, and invalidateAll reports owner.getLocalBounds(), so a full repaint still shows up as an area. RepaintCounter keeps its behaviour by passing a lambda that captures the shared counter and increments it. The new InvalidationRecorder passes a lambda that captures a shared RectangleList and adds each area to it. Both capture the shared_ptr by value, so the image never points at a destroyed member. The image is owned by the component until the destructor sets the cached image back to nullptr. Like the counter, the recorder makes the component visible and resets on construction. The header comment says it also sees children's repaints arriving in the parent's coordinates. I'd confirm that against JUCE's invalidation path rather than assume it. Keeping painting a straight pass-through means snapshots still render while the recorder is installed.

Separately, snapshot() currently writes the PNG inline. I'll split that writing out into saveSnapshot(image, name) so a test can save an image it made itself, such as one from paintDirectly. snapshot then calls saveSnapshot and returns its image. The behaviour of failing the test when the file can't be written stays the same.

Tests should pin down three things. The recorded region covers the panel's painted bounds, not just displayBounds, when a node hover changes or the stored values change. The region stays empty when nothing moved. A full repaint records the whole local bounds. The existing RepaintCounter tests should still pass unchanged.